The fuzz harness that builds a flash image around the product-information area does not compile cleanly once stricter conversion warnings are on. The reading of a 32-bit word from the input mixes signed and unsigned arithmetic, and the copy into the flash image offsets an iterator by an unsigned count. I want it to build without these warnings while feeding the code under test exactly the same data as today.

In Input::Word, each Byte() returns uint8_t, which promotes to int before the shifts by 8 and 16. Only the top byte is cast to uint32_t, so the expression ORs ints with an unsigned value, and sign-conversion warnings flag that. I will make each byte a uint32_t with brace initialisation before shifting. Braces fit here because they reject narrowing, and widening uint8_t to uint32_t is not narrowing. Every operand is then unsigned, and the value for a given input does not change.

In the flash block, area.begin() is advanced by the result of std::min over two size_t values. That unsigned count converts implicitly to the iterator's signed difference type. I will compute it once as an explicit std::ptrdiff_t and use it as the copy bound. The subtraction flash.size() - 0x7000 cannot wrap, because the vector is sized 0x7000 plus a remainder. The area is at most 255 × 64 bytes, so the cast cannot overflow. A check should confirm the harness builds warning-free under the project's flags and that a fixed corpus produces identical flash images before and after.